The import commands in the library transfer code get the repository from the library view itself. The library's repository is owned by the view's document, so imports should go there. Folder and zip import need to target the document's repository so that imported files land in the library the view is showing.

Right now ImportFolder and ImportZip open their dialogs with view.Document()->Context(), so the document is already the source of context. After the dialog is accepted, though, they call ImportFolderIntoLibrary and ImportZipIntoLibrary with view.Repository(). I want the repository to come from view.Document()->Repository() instead. That matches how the context is taken, and it means the view no longer has to expose its own repository accessor. I will also include MainFrame.h, probably because the transfer commands need declarations from it now that things are being reorganised. I still need to check that.

Other callers of CLibraryView::Repository() need a look before that accessor changes or goes away. The rest of each command should stay the same, including the password bytes, the options and RefreshLibraryView after import. A test should confirm that a folder or zip import puts entries into the document's repository and that the view shows them after the refresh.